The event-text rule checks sit in their own test slot, separate from the events dialog test, even though they cover the same feature. That leaves two nearly overlapping test entries for events. Fold the rule checks into the events dialog test so that the whole events surface is exercised in one place, with no loss of coverage.

Right now NativeDialogsTest has two private slots for events, eventRules and eventsDialog. eventRules opens with `using namespace NativeEventText`. It then checks the per-kind grouping string "PDDDPPPPPPPPPDO" and the summary(0, 0) message about no device being able to send live events. eventsDialog then builds a Depot site with a Gate device and drives the dialog's table, filter and summary label. Both slots cover the events feature, and splitting them adds only a slot declaration and a function boundary. I want one test, so I delete the eventRules declaration from the slot list. Its body becomes the start of eventsDialog, and the old eventsDialog body follows it directly. Nothing goes back to Depot: the grouping and summary checks run first, then the dialog setup.

Because the `using namespace NativeEventText` directive now covers the whole merged function, the later `setCurrentIndex(NativeEventText::ProblemsOnly)` can drop the qualifier and just say ProblemsOnly. I need to make sure no local name in the dialog part clashes with names brought in from NativeEventText, such as summary or groups. The local `groups` variable is probably fine, since it is only used in the first block. Coverage should stay exactly the same. The merged test should still pin the grouping string, the empty-summary text, the "0 of 1 Hikvision-family" label, and the three rows that remain under ProblemsOnly.